The import and commit benchmarks report only wall-clock time per picture. On a loaded machine or a shared runner that figure swings with scheduling waits, so a run cannot tell whether a picture got cheaper or dearer to process, or whether the machine was just busy. I want each of these two benchmarks to also report the processor time a picture costs, summed over every thread of the benchmark process, user and system. For the commit benchmark it should be clear that the figure covers only the client's side, because the service runs as its own process.

Both BM_ImportFolder and BM_CommitDrafts run under UseRealTime, and their only per-item figure comes from SetItemsProcessed with kPictureCount pictures per iteration. Real time is what a user waits for, so I keep it. But it adds whatever waits the scheduler imposes. Google Benchmark's own CPU time column counts only the main thread by default. The import and commit work likely happens on other threads or in the event loop that runUntil spins, so that column would undercount.

My plan is to read getrusage(RUSAGE_SELF) before the timed loop and again after it. RUSAGE_SELF covers every thread of the process, and I add ru_utime and ru_stime together, converting each timeval to milliseconds. The difference goes into a user counter, cpu_ms_per_picture, divided by iterations times kPictureCount. I put the conversion and the division in two small helpers so both benchmarks share them. I take the "before" reading after the setup: after ScratchHome and the pictures() folder in the import case, and after the initial import and toVariantMap snapshot in the commit case. That keeps the preparation out of the count. It also counts setup work done inside the loop, such as DraftStore::fromVariantMap at the top of each commit iteration, but that work is per-picture client work anyway. I clamp iterations to at least 1 so an aborted or skipped run cannot divide by zero. For BM_CommitDrafts I add a comment saying the figure covers the client only. The reference service is a separate process, and its processor time is not in RUSAGE_SELF.

I considered RUSAGE_CHILDREN to include the service. It only reports children that have been waited for, and the service is probably still running when the counter is set, so it would be misleading. I also considered MeasureProcessCPUTime(), but that changes the CPU-time column for the whole iteration rather than giving a per-picture number alongside real time. sys/resource.h makes this POSIX-only, which needs a look if the benchmarks are ever built elsewhere.

While I'm in the file I'll put the tests/common includes in alphabetical order and fix the spacing in `template <typename ...>`. Neither touches behaviour. A check should confirm that the counter shows up in the output of both benchmarks, is positive, and stays roughly stable when the machine is loaded, while real time rises.